Writing diagnostic images during a run (the blurred image, the motion and error images in the fast view projection, the per-iteration super-resolution estimates) blocks the computation until each file is on disk. These writes should overlap with the work, and every file must still be complete when the run finishes.

In project_views_fast, each diagnostic image goes through diag->write_image, which encodes the image and writes it atomically on the calling thread. The time spent ends up inside the "diagnostic images" timing, and the work stalls on file I/O. Nothing later reads these images back during the run, so they are good candidates for being written behind. The Output class is gaining a write_image_behind that queues the encoded bytes to a background writer. I switch the blur, motion and error writes to it, and the super-resolution estimate writes elsewhere get the same treatment.

Because the writes are deferred, something has to wait for them. run_pipeline needs a flush before it prints timings and "finish", and check_writable should flush before it creates its probe file. The depth outputs keep synchronous ordering. A test should confirm that the queued files exist with the right contents after the flush, and that an encoding error is still raised in the calling thread.